Large file conversions do all their reading, converting and writing on one thread, so the converter sits idle while the output is written. Large regular-file inputs should convert faster by overlapping writing with conversion. Output bytes and failure reporting must stay exactly as they are now, and library callers need a way to tune or disable this.

Today, regular-file inputs of at least MAP_AT_LEAST (256 KiB) are mapped, and a SIGBUS guard turns a shrinking file into EIO. Smaller files are read through a ByteSource into the input buffer. Either way, output goes through OUTPUT_BUFFER_SIZE and is written on the converting thread. ConversionSettings has no knob for this, and its hooks comment says hooked inputs are never mapped. I am dropping mapping in favour of a background writer: the converter fills one buffer while another is being written. For this, ByteSink gains an exchange function. Inputs are now always read, so a read that ends before the size recorded at open has to fail with EIO explicitly. Mapping used to catch that case through SIGBUS.

In the header I add WRITER_THREAD_AT_LEAST, set to 2 MiB, and a writer_thread_at_least setting where -1 means no thread. Below that size a thread probably costs more than it saves. I also correct the hooks comment, since there is no longer any mapping to avoid. Write failures on the thread must surface as the output stream's error once writes are drained. Tests should check that the output is byte-identical with and without the thread, that short writes and ENOSPC are handled, and that the code runs clean under TSan.